The board's scroll bar and status handling have gaps that the tests do not cover. Dragging a pane's scroll-bar handle should update the pane's position and count as it moves, while the thumbnail waits until the mouse is released and then shows the file the drag ended on. Today only clicks on the arrows are checked. Adding a file to another list should leave the status text on the unclassified file, and it should leave the enlarge window on the file it already shows. These rules need tests so that later changes cannot break them without notice.

The scroll-bar test in this file only clicks the lower arrow. It checks that one line step moves the pane to 2/5, that the thumbnail shows the second file, and that list 0 is the last touched. A handle drag goes through a different path: slider movement while the button is held, then a release. Nothing checks how that path behaves. What I want is for the list's position and the title count to follow the handle while it moves, and for the thumbnail to load a file only on release. That way a long drag does not decode every image it passes.

I plan to extend the existing test rather than start a new one, because it already builds a shown board with five files in pane 0. I rename the test to say that both clicks and drags end on release. First I call ResyncPane(0, 0) so the handle sits at the top. I press just below the upper arrow, at one bar-width plus two pixels down, and check that isSliderDown is true, so I know I grabbed the handle and not the page area. Then I send a raw MouseMove with the left button held to three quarters of the bar's height. At that point the position must be past 1 and the thumbnail must still show paths[0]. After the release it must show the file at the position the drag reached. I capture the return value of Fill so the test can compare actual paths.

Two smaller gaps get pinned in the same pass. In the enablement test, after a file goes into list 3, the status text should still name the unclassified file, expected as "f0_0.jpg (10)". The name probably comes from the fixture's naming, and I take the text as the fixture produces it. In the enlarge test, after a line step and EndScroll, the window shows paths[1]. I then fill pane 4, and the window must stay on paths[1], because a change in another pane should never pull the enlarge window away.

If any of these checks fail, the board code has to change to fit. I will look at how the slider's press, move and release reach OnScroll before I settle on anything.